Picture readers trust the width and height in a file's header. A file of a few bytes can claim a huge picture, and we then allocate and fill hundreds of megabytes before noticing that there is no data. Readers should refuse a claim the remaining file bytes cannot plausibly back and show the user a clear error. Small pictures and truncated but real files must still load.

Today the shared helpers give each reader CheckPictureSize and AllocatePicture. The allocation is checked against the swapper limit, but nothing compares the header's claim with what the file actually holds. So the limit is the only guard, and a tiny file can still make us allocate and fill a very large block. I want one shared test that every reader runs before AllocatePicture. It compares the claimed bytes of uncompressed data with the bytes left after the headers. The ratio is a parameter, so the same call fits uncompressed layouts (kUncompressedShare, 8, which lets files cut short to an eighth still load with their truncation note) and compressed ones (the format's best compression ratio). Per-reader ad-hoc checks would drift apart, so I keep it shared.

Edge cases: claims up to kClaimAlwaysAllowed (1 MiB) always pass, so small or odd files are never refused. A maxRatio of 0 is treated as 1. If availableBytes times maxRatio would overflow, the claim is accepted rather than wrapping. CheckClaimedData reports "File too short for a %lld x %lld picture (%llu bytes of data)" through ReaderError. After this, each reader still needs to compute its remaining bytes and call the check; that work is probably spread across several files and needs a look. Tests should cover:
- the 1 MiB boundary,
- the exact available × ratio boundary,
- the overflow path,
- a ratio of 0,
- the error text.